The print app forgets which jobs are in flight when it restarts, so a hot-folder file can be sent to the printer twice, and it keeps no lasting record of what it printed. It should remember both across restarts. If either cannot be loaded or opened, printing should continue, but the user must be told at startup what is lost.

At startup InitInstance warns only about skipped profile entries before it starts the hot-folder thread and opens the dialog. The app class now gets a job ledger and a file log, both kept in the state directory. Their status on load or open comes back as a Status. Either one can fail, for example because of a missing or unreadable state folder or a corrupt ledger. Refusing to run over that seems too harsh, since printing still works. A quiet failure is worse, though: without the ledger a file may be printed twice, and without the log nothing lasting is recorded. So after the profile warning I loop over m_ledger.LoadStatus() and m_fileLog.OpenStatus(). For each one that is not Ok I show its Reason in an exclamation box, the same way the profile warning does. Both can fail, and then the user gets two boxes.

The dialog also has to change. It now takes m_recentLog for its Log view and the file log's Path() converted with FromBytes. The CTallowinDlg constructor needs that signature. A test should check that a failing status produces exactly one warning carrying its Reason, and that an Ok status produces none.